When a rebuild from the code tab fails, the program loaded earlier stays in memory, and nothing on screen says so. Run, Step, F5 or F10 then quietly execute that old program, which is easy to mistake for the code just edited. The code tab should show a clear note above the listing, naming the image that is still loaded, for as long as that is true. Each command that would execute the program should first ask once whether to run the earlier build. Cancelling should lead to the first build error. A successful build should clear the note and stop the question.

The code tab shows its listing under a top row of combo box and labels, with a splitter below. Nothing in it can report that the loaded program is out of date. Its debugger keys are set up by InstallShortcuts. It creates QShortcut objects on a scope widget with Qt::WidgetWithChildrenShortcut, and half of them only emit signals: StepOverRequested, StepOutRequested, LineStepIntoRequested, LineStepOverRequested. The main window turns each signal into a Command call. Ctrl+Shift+O and Ctrl+B go straight to the build panel. So the keys form a path to execution that runs parallel to the menus.

That parallel path is the real obstacle. To ask before running a stale program, I want one gate, MayRunAfterFailedBuild, in RunPlan and the other execution entry points. It should not be a check repeated in every shortcut lambda. So I am dropping the tab's own shortcuts and the four step signals, and letting the keys live on the debug menu actions through ConnectDebugMenu, so that F5 and F10 arrive as actions like MnuDebugContinue and MnuDebugStepOver. The F9 behaviour still needs a home the menu can call. I am moving it into ToggleBreakpointAtCursor, which toggles the cursor row's breakpoint or, when there is no cursor row, the current row's. RunToCursorRequested and CursorAddress stay, because "run to cursor" still needs the tab to supply the address. One thing needs checking before I rely on this. The old scope kept the keys active only while focus was inside the CPU page, so keys typed in MemoMessage still reached the keyboard port. The menu actions have to keep that property, and I still need to confirm how ConnectDebugMenu sets their context.

For the visible part, I am adding a CodeStale label between the top row and the splitter. It word-wraps, uses a yellow warning style, and starts hidden. SetStaleNote sets its text and shows it only when the text is non-empty, so the caller clears it by passing an empty string. I chose that over separate show and hide calls so the text and the visibility cannot drift apart. The main window decides the wording. In the expected case the note names the earlier image's path; a failed build connected to BuildFailed probably sets it, and a good Built clears it.

Edge cases matter here. The note must stay visible after the user answers Yes, because the old program is still the loaded one; only the question is suppressed from then on. A failed first build with nothing loaded earlier should probably not show the note at all, and that needs a look in BuildFailed. The header comments, the include and forward declaration of QShortcut, and the eight key members all go.

A test should pin down the following. CodeStale is hidden after a good build. It is shown after a failed one, and its text contains the old image path. Triggering each executing action (Run, Step, F5, F10) pops exactly one RunPreviousBuild box. Cancel executes nothing, switches to the code tab's build panel, and selects the first error line. Yes runs and is never asked again, while the note stays. A good rebuild hides the note and asks nothing.